On a low screen, such as 800 x 600, the message area shows only 15 rows. A help page needs all 25, so it does not fit and can't be read whole. While a page is open it should show in full, extending down over the top of the lattice panel as far as it needs. When the page closes, the panel should look exactly as it did before, pixel for pixel, and the message area should go back to its usual number of rows. If the window's layout changed while the page was open, the new layout's drawing should stand.

Today `keep_rows` only copies `text` into a buffer, and `put_back_rows` copies it back and calls `redraw_message_area`. That erase covers x from 0 to a right edge clamped between `transWidth` and `transWidth + 10 - 1`, and y from `message_area_bottom(message_rows)` up to `HEIGHT - 22 * s`. Nothing touches `message_rows`. So when it is below `TEXT_ROWS`, a help page probably gets only those rows, and the rest of its lines fall outside the area. The page has more lines than a low screen's area can hold, which is why it shows cut off.

My plan is for the area to grow to all `TEXT_ROWS` rows while a page is open and shrink back when it closes. The rows it takes over belong to the lattice panel, so what lies there has to come back afterwards. I could redraw the panel on close, but I'm not sure a cheap way to redraw just that band exists, and a full redraw would be heavier and could differ in detail. Keeping the band's pixels is exact and small: it spans y from `message_area_bottom(TEXT_ROWS)` up to the old `message_area_bottom(message_rows)`, and x from 0 to the area's right edge. I'll replace `kept_rows` with one `covered` struct. It holds the rows, the old `message_rows`, the layout size the pixels belong to, the band bounds, and the pixel bytes, read with `gl_pixel` and stored as `unsigned char` colour indices. I still need to check that `gl_pixel` returns values that fit that, and that a row-writing call like `gl_pixels` exists in the gl layer. If it doesn't, it has to be added there.

The band's right edge has to match the erase's right edge exactly. Otherwise a sliver would go unsaved or get painted over. So I'll pull the clamped `row_end` computation out of `redraw_message_area` into `message_area_right` and use it in both places. The erase stays the same, it just reads the helper.

There are several edge cases. If `too_small` is set, or `message_rows` is already `TEXT_ROWS`, there is nothing to take over, so `keep_rows` saves only the rows and leaves the pixel buffer empty. The window can also be resized while the page is open. A new layout draws everything again and sets its own `message_rows`, so the saved pixels no longer fit. I'll restore them only if `WIDTH` and `HEIGHT` match the saved ones and `message_rows` is still `TEXT_ROWS`. In that case I also set `message_rows` back to the saved value. Otherwise I leave the new layout as it is. Order matters in `put_back_rows`: first restore `message_rows` and write the band back, then call `redraw_message_area`. That way the erase starts at the restored area's bottom, which is the band's top, and doesn't wipe the restored pixels. The buffer is cleared either way.

The page-drawing code probably reads `message_rows` to lay out the page. I should confirm that it picks up the raised value between `keep_rows` and `put_back_rows` and doesn't cache it.

A test should open a headless state at 800 x 600, check that `message_rows` is 15, and paint something recognisable into the band the page will cover. Then it reads back a region of pixels and opens help with a scripted snapshot and escape. The snapshot should show text ink in row 1 and row 24, and none of the painted colour in the band. After closing, the same region should match the earlier reading pixel for pixel, and `message_rows` should be 15 again.